Several lines in the engine's page-save code, and in other sources that change along with it, run past the project's line-length limit. These include two long refusal messages and the storeFromPage signature. In other places the formatting no longer matches what the formatter would produce. The code should be reformatted to the project's column limit so that formatter checks pass and the code reads consistently. Its behaviour must not change.

This is purely a formatting job. Three statements in this file run long: the control-character refusal in pageNamesRefusal, the "is running" refusal, and the storeFromPage signature. In each, the expression is simply wrapped at a natural break. The string concatenation continues on an aligned line, and the parameter list breaks after base, with edited aligned under the opening parameter. The matching declaration in the header has to wrap the same way so the two read alike. The same treatment applies across the other sources: the one-line inQuotes helper, the wrapped writeReply, mergeSettings and lockGuard declarations, and the trailing comments on the GuardDecision and MergeOutcome fields, which get realigned.

I'm not hand-wrapping to some other style. The formatter's own output is the target, which is why a few declarations such as lockBlockWithRandomText and startBlock get rejoined or rebalanced rather than further split. No message text, condition or signature type changes, so what users see stays identical. There is no behaviour to test. Rebuilding and running the existing tests, plus a formatter check coming back clean, is enough confirmation.